Values typed into the scale and objective grids on this settings page are stored exactly as entered, even when they are values the file loader would correct on reading. Edits should be kept in the same corrected form a loaded file would have, so the document never holds data that a save-and-reload would silently change.

ReadScaleGrid copies each row's unit text, pixel count and value into a scale entry, then calls doc_.AddScale(). ReadObjectiveGrid fills each row's fUnitsPerPixel array from the grid cells. Neither step checks the numbers, so a zero or negative pixel count, or an out-of-range objective factor, goes straight into the document. The file reader probably repairs such values when loading, so what the user sees after a reload differs from what they entered. I want the grid path to apply the same repair as the reader. The cleanest way is to reuse whatever mending routine the loader uses, per scale row and once for the objective table, rather than adding separate checks here that could drift from the loader's rules.

I still need to confirm the reader's mending logic is available as a shared function; if it is local to the reader, it has to be moved out. In ReadScaleGrid the mending must run before doc_.AddScale(), on the fully filled entry. In ReadObjectiveGrid it runs once after the loop. A test should enter values the reader would change, read the grids, and check that the stored values match what loading an identical file produces.